The mailer reads each queued notification's recipient list, but how it splits that text into addresses is loose and untested. Lists may use semicolons or commas, contain stray spaces, empty entries, or the same address in different case. Some entries are not usable at all: a display name in angle brackets, no at sign, two at signs, nothing after the at sign, an embedded line break, or accented characters. The mailer should read these lists predictably, drop blanks and repeats, and refuse malformed addresses before they reach the SMTP server. The rules should be pinned down by tests.

The queue stores recipients as one free-text field, and the mailer has to turn it into the list of addresses it gives to the server. I want the splitting and the validity rule to be two small free functions, separarEnderecos and enderecoValido, in the mailer's MIME message header. That lets the tests call them directly instead of only watching what a fake SMTP server receives. The existing tests, such as entregaCadaNotificacaoUmaVez and the STARTTLS cases, exercise the whole send path. Edge cases in address parsing are awkward to express that way and would make those tests noisier.

The rules I want are these. Both ';' and ',' act as separators. Each piece is trimmed, and empty pieces are dropped, so " ; , " gives an empty list. Duplicates are compared case-insensitively and the first spelling is kept, so "a@x.example" survives and "A@X.example" goes. Splitting does not judge validity; it returns every non-empty piece, including bad ones. That keeps the two concerns separate, and the caller can report exactly which entry it refused. Validity is deliberately strict. It requires exactly one '@' with something on both sides. It rejects the "Name <addr>" form rather than trying to extract the address. Anything with CR or LF is rejected, because such a string could end up inside an SMTP command line. Non-ASCII local parts are also refused, since the mailer probably does not negotiate SMTPUTF8.

The test should be data-driven. Each row gives a raw list, the exact split result, and a parallel list of booleans for validity. The rows should cover semicolon separators with blanks, case-only repeats, an all-empty list, a display name, the three malformed at-sign shapes, and a line break plus an accented address. I still need to check that the sending code actually uses these functions and skips or flags invalid recipients instead of passing them to the server.